Motion search for full-pel frame candidates measures each candidate with its own 16x16 SAD call. Each call reloads the same current block from memory, and that is wasted work when many nearby positions are tested against one block. There is already a batched SAD that scores several reference positions in one call, and the search code should be able to use it. The results must stay exactly the same: the chosen vector and its cost must not change, including how ties between equal costs are broken, so encoded output stays bit-identical.

Today the search code offers candidates one at a time to TBest, and TBest keeps a candidate only when its cost is strictly smaller than the current best. So the candidate that wins depends on the order of the offers. GridDescent walks a 3x3 grid around a center, rows top to bottom and columns left to right. It calls eval for each point that has not been measured yet. After each grid it reads best.Cost and the best position to move the center, then halves the step, rounding up. Any batching has to keep the order of the offers and has to finish every pending offer before the best is read.

I plan a small accumulator, TBatchedOffers. It holds up to four positions and turns each one into a reference pointer from ref, stride, x and y. When four have built up, it calls the TSad16x16Batch once and then offers the costs to TBest in the order the positions were added. Flush also handles a partial group, so n_ may be below four. A flush with nothing pending does nothing. This keeps TBest unchanged, and ties resolve exactly as they do with single offers. I could instead make eval itself batch-aware or rebuild GridDescent around arrays of candidates, but both would touch every caller. A buffer in front of TBest leaves the descent logic alone.

GridDescent needs one hook. I add a flush callable that runs after each grid and before best.Cost is checked. It defaults to TNoFlush, so existing callers compile and behave the same. The eval that calls Add and the flush that drains the buffer have to refer to the same TBatchedOffers object. Callers also have to flush before they read the best outside GridDescent, for example after a spiral ring. I still need to look at the callers that should switch over and make sure each one flushes. The batch call takes the count n_, and the cost array has four slots.

Tests should compare the batched and unbatched searches on random blocks. They should match on the chosen vector and cost, including planted equal-cost candidates, where the first one offered must win. The test should also cover candidate counts that are not multiples of four and grids clamped at the 0..maxX and 0..maxY edges. The benchmark pairs four Sad16x16 calls with one batched call, so the gain can be measured directly.